The settings store changes values on the user's system, but nothing keeps a record of what it changed. Writes and deletions happen quietly, so an uninstall or undo cannot tell what was there before or restore it. Every store write, and every deletion of a value that actually exists, should be reported before it happens, the same way file and default-application changes are. Callers also need a way to read all values of one key together with their data.

Today writeStoreValue and deleteStoreValue take gStoreMutex, load the hive, edit the JSON document and save it. Nothing outside sees the change. The desktop-entry, icon and mimeapps code are all starting to report their outside writes through announceOutsideChange, so the store has to do the same. Otherwise the record of what the installer touched has holes in it. I'll announce before taking the lock and before touching anything, so the record is whole even if the save fails. For writes I pass the trimmed key, the name and the data as owned strings to OutsideChange::storeWrite. For deletions I announce only when readStoreValue finds a value. deleteStoreValue already returns true for a value that never existed, and recording a removal of nothing would be noise. readStoreValue probably takes the mutex itself, so I call it before locking rather than inside the lock. I should check that, because the mutex is likely not recursive. There is a gap between the check and the lock, but it matches how the other modules handle this.

Separately, readStoreValues returns every name and data pair of one key, in the key's order, under the lock. For a missing key it returns an empty vector. It is probably needed to capture a whole key's prior state, and it needs a declaration in the header, along with a comment noting that writes and removals are announced. Tests should check three things. A write is announced with the trimmed key. Deleting a missing value announces nothing. readStoreValues keeps the key's order and returns empty for an absent key.